The UI tests check widget state, but nobody can see what the windows actually look like. The About window, along with the preferences, tutorial, tips and banner tests, should be able to save screenshots to a folder that a person chooses, so a reviewer can look at the real rendering. Normal test runs must stay unaffected.

The About window test opens the window and checks the version label, that the credit button is hidden, and that the icon widget's style sheet refers to ico_about. Nothing of the rendered result is kept. I want a small helper in this test file. It grabs the widget and writes a PNG named after the shot into the folder given by an environment variable. When the variable is empty it does nothing, so ordinary CI runs produce no files. A command-line switch would need more plumbing, and always writing files would clutter runs. Each test file gets its own copy of the helper instead of a shared header, which keeps each test self-contained.

The window fades in, so a grab taken straight after exposure would probably catch it half transparent. Before grabbing, I wait until fadeAnimation() reports Stopped, with a 2000 ms limit, and the wait is wrapped in QVERIFY. That also quietly checks that the fade finishes. The shot goes before the licence click so it shows the initial state. The other windows need the same treatment.